The paddle-at-the-wall expectation in the States test that keeps the field and spare lives in sight is wrapped awkwardly. Its ternary is split across two lines with odd alignment. It should read cleanly and follow the project's formatting style, with no change in behaviour.

In TheViewKeepsTheFieldAndTheSpareLivesInSight, after the pointer is pushed to one side and a frame runs, the test checks that field.paddle.x is within 1.0 of LEFT_WALL plus halfWidth when side is negative, and otherwise of RIGHT_WALL minus halfWidth. Right now the ternary breaks after its first branch and the second branch's colon is aligned under the question mark. That probably does not match how the formatter lays out long argument lists. The neighbouring EXPECT_TRUE calls keep their arguments on a single line.

I am keeping the logic exactly as it is and only reflowing it. The first argument stays on the EXPECT_NEAR line. The whole ternary plus the tolerance goes on one continuation line, indented to the opening parenthesis. I am not pulling the expected value into a local variable, because that would be a content change for a formatting-only fix. No other code needs to change. The existing test still pins down that the paddle clamps to the correct wall on each side.